The header for the quick sine/cosine evaluation with a rounding test has two problems. It still carries a reciprocal helper that nothing needs. Its comment also does not explain why the code is defined inline in a header. Drop the dead helper and record the reason for the inline definition, so readers don't move it out of line.

This header does the fast sine and cosine of a reduced argument. Each result is either settled by the error bound or handed to the exact evaluation in extended/soft_trig.cpp. In fixed point it has MultiplyFixed, which keeps the product's high part shifted left by one plus the top bit of the low part. It also has Reciprocal(n), which computes 1/n rounded to the nearest unit as (kOne + n/2)/n. I believe the series coefficients no longer come from that helper. So Reciprocal is probably dead, but I still need to search the project for callers before deleting it. Any remaining caller would fail to compile.

The other gap is documentation. Nothing says why the evaluation sits inline in a header. The reason is that it has one caller, and inlining lets that caller keep the values in registers. I am adding that to the top comment so nobody moves the code into a .cpp. This changes no behaviour, so the existing tests of the rounding decisions should still pass unchanged.